Java module files (JMOD) are not recognised today. They begin with a short "JM" header followed by a ZIP archive. They should be reported as Java programs with their format version, and the English output should translate the description the same way it already does for Java class files.

The test file builds program cases from raw bytes or fixtures and checks the German description string. It also has an EnglishOf table that maps German fragments to English ones, such as "Java-Klasse" to "Java class". The signature table dispatches on leading bytes. Java class files have a branch on CAFEBABE, but nothing handles a file that starts with "JM" 1 0 followed by a local-file ZIP header. Such a file probably either goes unrecognised or gets caught later as a plain ZIP. I'm adding a dispatch on the full eight-byte prefix "JM\x01\x00PK\x03\x04", placed next to the Java class check. Matching the ZIP magic as well keeps a stray "JM" text file from being claimed. AnalyseJavaModule gets declared alongside AnalyseJavaClass.

The test builds its input from the layout rather than from a fixture. It is "JM", the bytes 1 and 0, "PK\x03\x04", then 30 zero bytes. It expects " Progr. Java-Modul (JMOD) Vers.1.0". That pins down the version text, "1.0" from the two bytes after "JM". It also pins down that the module branch wins over any generic ZIP handling. "Java-Modul" needs its own English mapping, because the existing entry only covers "Java-Klasse".